The reading's timing (how many ticks have passed, when each verse half starts, beeps, the deciding tick) is handled in several places. The game keeps its own counter and the window checks raw tick numbers. One owner of that timing is wanted, so the tick sequence has a single definition and the UI cannot drift from it. The game tests should go on checking the elapsed tick count after the refactor.

Today Game holds a public Keika counter. It is reset in startReading and incremented in tick(), which decides kaminoku or shimonoku from kKaminokuTicks and kFullPoints and sets the beep and decided flags itself. TF_Game reads Keika directly and starts the voice halves by comparing it against 1 and kKaminokuTicks + 1. I am moving that schedule into a deck-level reveal object that Game owns and forwards to. Keika then stops being a stored field and becomes something derived from the reveal, exposed as Keika(). Once that happens, every reader of the old field has to call it instead.

In this test file that affects two assertions. One checks that Keika() is 0 right after the first start. The other checks that it stays at 73 after a time-out, even when a late tick arrives. Both still pin what they pinned before: a reading starts at zero, and judging freezes the count, so ticks after the time-out leave it unchanged.